The benchmark times the PostgreSQL month end (pelmarot-export --all) on its own, so its report cannot fairly say how it compares with SQLite. The SQLite figure comes from a different moment, when the machine's load may differ. The report also cannot say how much of the PostgreSQL time is the server handing over the rows and how much is our own work. I want the PostgreSQL and SQLite month ends timed in turns within one run, with their ratio held to a target. I also want a server-only baseline for the same rows beside them, so it is clear how close the export gets.

Today measurePostgres starts a throwaway server and copies the register into it. It measures reloads over the socket, then runs a single way through runInTurns, the PostgreSQL export into monthEnd / "postgresql", for kMonthEndRounds rounds, and keeps the first result. printMonthEndRows then prints that run's time and memory and whether its output matches the SQLite one. Nothing puts the two engines side by side under the same conditions. Any ratio a reader works out compares runs made at different times, and noise on a shared machine can swamp the difference I care about.

runInTurns already takes a list of ways and alternates them, so the fair comparison is cheap. I can pass three ways in one call and read the results back by position. The first is the PostgreSQL export. The second is the SQLite export through sqliteAlias(big), writing to its own folder so it never collides with the main SQLite month end. The third is a floor. Reusing the earlier SQLite figure would be simpler, but it is exactly the figure taken under other conditions, and that is the thing I want to get away from.

For the floor I want the server alone delivering the rows the month end reads, with a client that does nothing but write them out. A psql child running COPY (SELECT * FROM osigurenici WHERE br_odj IS NULL) TO STDOUT, with output redirected to a file, gives that. It has to be the same statement the export's ordered read sends, or the floor measures something else. The engine's readInKeyOrder builds its COPY from the table and blank column it is given, so the table and column hardcoded here should be checked against what the month end really passes. The port, 54329, probably has to match what the server script starts, which I should confirm. The fourth field of the way, false, I set with the other ways' meaning in mind, and that still needs a look.

Outputs need care. The PostgreSQL output stays, since the sameness check against the SQLite output probably reads it later. The side SQLite folder and the COPY text file are only for timing, so I remove their firstOutput before stopping the server. Otherwise they sit in the benchmark's folder and take up space.

In the report I add three rows. The first is the ratio of PostgreSQL to SQLite medians, with the SQLite median printed next to it and a target of at most 1.5. The second is the COPY floor's time and peak memory. The third is the export's ratio to the floor, with no target, since it is there for information. The ratios divide by medians that are real run times and should not be zero. A check of the benchmark should pin down that the three ways come back in the order given, that runs[1] and runs[2] are the ones removed, and that the PostgreSQL output is still there for the sameness comparison.